Settings fields of kind Float or Double refuse numeric values unless they already hold exactly the matching alternative. A default or new value written as an int or the other floating type is rejected. Such numbers should be accepted and converted, while other kind mismatches are still refused.

Today `FieldSpec::defaultValue` must hold the exact alternative of `kind`, and `set(i, value)` returns false whenever the value's alternative does not match the field's kind. So a Double field given an int like 1, or a float, is refused, and a spec whose default is written as a plain literal of another numeric type is probably invalid too. That is strict for no real gain. I'll keep the refusal for every other mismatch (text into a number, anything into State, and so on), leave the value unchanged when refusing, and convert int, float or double before storing for Float and Double fields. I'm not widening Text or State, because converting there would hide real mistakes.

Wherever defaults are validated or stored, that code needs the same conversion, and it still needs a look. Whether the range clamp applies after conversion also needs checking. Tests should pin down a few things. An int set on a Double field is stored as a double. A double set on a Float field is stored as a float. A Float or Double default written as an int is accepted. A string set on a Double field still returns false and leaves the value unchanged.